The DNS query object can only ask for MX records. When a domain has no MX, a mail sender has to fall back to the domain's own IPv4 or IPv6 addresses. Today that means writing a second client. The same object should also be able to ask for A and AAAA records, with MX lookups working as before. Separately, a blocking lookup given a timeout of zero or less should fail at once rather than wait without end.

Right now MxLookup builds its packet with EncodeMxQuery, so the record type is fixed to MX. The blocking Lookup(domain, timeoutMs) hands OnRequestDone a temporary callback, calls MxLookup, and then waits on a BlockingWait for timeoutMs. Everything else in the request is independent of the record type: aborting the previous socket, opening a new QUdpSocket, parsing addr_ and port_, and filtering replies by id. So the clean step is to generalise the send into Query(domain, qtype) and encode through an EncodeQuery that takes the type. MxLookup stays as a thin inline wrapper in the header passing kDnsTypeMx, so existing callers don't change. Lookup gains a qtype parameter that defaults to MX. I'd rather do this than add a separate address-lookup class, which would copy all the socket and wait handling. The encoder and the response parsing still need a look to be sure they accept the type and fill in the a and aaaa fields.

Lookup also has a hole. A wait of 0 would have no end, so timeoutMs <= 0 now returns -1 before anything is sent. The header comment should say this. Tests should ask a real server for A on a domain without MX, for AAAA on an IPv6-only domain, and for A on that IPv6-only domain (expect an empty answer with rcode 0). They should also check that a null MX comes back as a single preference-0 entry with an empty host.